The mail session log mixes libcurl's own informational chatter (connection bundles, reuse, resolved addresses) in with the SMTP dialogue. That makes the log noisy and hard to read. The log should hold only the exchanged lines, plus a single reason line when a call fails.

Right now noteTraffic keeps three kinds of debug callback: CURLINFO_TEXT, CURLINFO_HEADER_IN and CURLINFO_HEADER_OUT. Text lines get a "* " prefix, so every libcurl informational message ends up in sessionLog next to the "< " and "> " dialogue. Those lines are libcurl's internal bookkeeping, not the conversation with the server. I'll stop accepting CURLINFO_TEXT, so only header in and header out pass. The prefix choice then becomes two-way. Body-size accounting and reply-code detection stay as they are. The reason for a failure is meant to come from libcurl's error text when a call fails. That path probably needs a look to confirm it still adds exactly one "* " line, since these text messages can no longer provide one.

Tests should pin two things. After a successful test-then-send, every log line starts with "> " or "< ". When there is no server or the server is silent, the log holds exactly one "* " line, the reason, and nothing else that is not dialogue.